The XML fallback test checks that unrecognised XML is read as plain text only by comparing it against the plain-text reader. If both readers drift together, the test still passes. The test should state the exact text expected, including line endings, so the behaviour is pinned down directly.

Right now the test for XmlReaderLimits feeds a generic XML order document to ReadXmlDocument and expects its text to equal ReadPlainText on the same input. That is a relative check. It only says the two readers agree, not what either one produces. It is also the only reason this test file includes the plain-text reader header. I want the expectation written out literally: the same bytes, with each line ended by CR instead of the LF in the input. The test then documents the conversion and catches a regression in the shared plain-text path.

With no remaining use of ReadPlainText, I drop the PlainTextReader include. I still need to confirm that CR line endings are really what the plain-text path emits, including for the trailing newline. I also need to check whether other tests rely on that include coming through indirectly. A short comment next to the literal explains why CRs appear.